When an Outlook data file opens but one of its mail folders cannot be read, the import form drops every Outlook folder and shows the raw reader error. One damaged Inbox or Drafts should not hide the healthy folders. What I want is this: the folders that read fine are still offered, and the user is told which folders are damaged and left out, named the way a mail client names them ("Drafts", "Sent Items"). When a file has no mail folders at all, the form should say so plainly instead of showing an empty list with no explanation.

Today `TImportMailForm::ListOutlookFolders` calls `m_outlook->ItemCount` for each entry of `OutlookFolders` inside one try block. The first `NuvixError` stops the whole loop. It shows `e.text()` in a warning box and returns, so no Outlook folder is listed, even ones whose counts were already taken. The damage is often in a single folder. A subnode list in one inbox or drafts message can claim an absurd entry count, and that lets one bad folder throw away everything else.

My plan is to wrap each folder's count in its own try/catch. A failing folder gets a count of zero, its name goes on a damaged list, and its error text is kept. The per-folder loop assumes the reader can go on after a failure. The tests expect the other folders to be read by a new reader, and I probably need to confirm that the source really reopens after a failure instead of staying poisoned. If no folder could be read at all, I keep the old behaviour and show the last error, because the file as a whole is then unusable. If some folders failed, I show one warning that names them. For that I need a user-facing name per folder, so `OutlookFolderRow` gets a new field. The existing `folderName` ("Draft", "Sent") is the name of the target store folder, and `listText` carries the "(Outlook)" suffix, so neither reads right in a sentence.

The message text needs singular and plural forms. For one folder it says "The folder "X" ... is damaged ...; it is left out." For several it says "The folders "A", "B" and "C" ... are damaged ...; they are left out." I'll quote each name, take the last one off, and join the rest with commas before "and". The data file path comes from `m_outlook->DataFile()`.

A file that reads cleanly but has none of the four default mail folders should not be confused with one whose folders are merely empty. So I also track whether any folder exists, using a count above zero or the new `HasFolder` on the source. This only matters when nothing was damaged. In that case I fill in and show `NoMailFolderLabel`, and I show `CheckListBox1` only if it already has entries, since Outlook Express folders may still be offered there.

The tests should pin down three cases. First, a file damaged at open still gives the single whole-file message and offers only the Outlook Express folders. Second, a damaged inbox gives exactly one message naming "Inbox", and the drafts are still offered and import into "Draft" with the right count. Third, a damaged drafts folder gives the symmetric result, with the inbox going to "InBox". On the source side, `HasFolder` should be false for a sample file with no default mail folders, and true only for the folder found by name and class.